The posting tests check that each run writes its voucher line for line, but nothing checks what happens when a voucher comes out of balance. An AP invoice, AR invoice or AR payment whose voucher does not balance should be left unposted and named in that run's not-posted message. Nothing of it may be written: no voucher, no lines, no counter bump, no balances or history. The next clean run should post it under the period's next voucher number. Without a test, a partial write or a lost number could go unnoticed.

Each posting run builds a ledger voucher for its document and hands it to the ledger's writer. The AR invoice and AR payment runs now build their headers and lines through the shared postingVoucher and addLine helpers. The writer numbers the voucher past the period's existing numbers and refuses one that is out of balance. The fixture's current test, EachRunWritesItsVoucherLineForLine, covers only the good path. The file header says the same: it describes the vouchers written and says nothing about refusal. I want the refusal path pinned down too, run by run, because the writer alone being correct does not prove that each run rolls back everything around it.

Real fixture documents always balance, so I cannot produce an unbalanced voucher from data alone. Instead I use each run's hooks and set a voucher callback that gets the voucher just before the writer checks it. The callback adds a cent (Money::fromUnits(100)) to the first line. It first asserts the voucher has lines, so an empty voucher fails loudly instead of silently passing. A small fixture template, postWith, builds a run of a given type, installs the hooks, runs it with `never`, and returns the number posted along with the run's own not-posted message. Each run has its own message function (payables::notPostedMessage, receivables::notPostedMessage, receivables::paymentsNotPostedMessage), each worded differently. So the test table keeps the exact text expected for each kind instead of trying to make them uniform.

"Nothing written" needs a strong check. Counting rows in JV is not enough, because a run could roll back the voucher but still update a balance table, the document's posted flag, or the JVCtl counter. The written() helper dumps every row of every table a posting run touches: JV, JVDet, JVCtl, APInv, VBalance, ARInv, ARInvDet, ARPmt, ARInvPmt, CBalance, IBalance, IHist and Item. Each row becomes one joined string with "-" for nulls, and the list is sorted so row order does not matter. Comparing the dump before and after the refused run catches any stray write, on either engine.

The second half of the check matters as much. After the refused attempt, a run with an empty tamper must post exactly one document with an empty message. Its voucher number must also follow on from the one before: 1001 for the AP invoice, 1002 for the AR invoice, 1003 for the AR payment. The kinds run in order within one test, so a number consumed by a refused attempt would show up as a gap. The `voucher` helper reads the posted voucher back by the document's key column. I take the number from the fourth space-separated field of its header line.

Two edge cases. First, AR payment refusal goes through the applied-lines statement path. A related fix makes that path return early on an empty line list, so no statement is sent to the server for zero rows. Second, the AP invoice and payment keys are fixed fixture values (101, and 0 for PaymentID), while the AR invoice id comes from the fixture call. SCOPED_TRACE labels each kind so a failure says which run misbehaved.

The file's opening comment also gets a sentence saying that an unbalanced voucher leaves its document unposted and named, with nothing written. That keeps the header describing everything the tests in the file cover.